The model check now refuses transition values that are not probabilities: negative values, NaN and infinities, with an error status. Several reference-kernel tests build models with such values on purpose. They use a stored -0.5 or -1.0 to cancel a large term and expose a tiny rounding difference, or they multiply infinity by a zero state to get a NaN choice. These tests no longer exercise what they claim. I want them rewritten with values the check accepts, so they still pin down conversion-path and fused-versus-separate rounding bit for bit. The NaN-choice cases go away.

Three tests in this file rely on values that are no longer valid probabilities. FractionAcrossConversionPaths puts (2^60 + 1) / 2^61 and a stored -0.5 into the target, so the cancelled sum is 0, 2^-53 or, in extended precision, 2^-61. FusedVersusSeparateAccumulation stores -1 into the target and adds (1 + 2^-30)(1 - 2^-30), whose exact sum is -2^-60. ChoicesOrderAndZeros uses Stored(2, INFINITY) times a zero state to get a NaN choice, then checks that a later NaN is ignored and a first one sticks. Under the model check all of these would end with an error status, not the bounds the tests expect.

For the fraction test I drop the cancelling term and build a single step with the fraction alone. The target then reads 0.5, or 0.5 + 2^-53 when the numerator's conversion or the 53-bit quotient rounds up. Every double assertion carries over directly: default and x87 conversion under nearest and downward give 0.5, upward gives `above`; the safe SSE path gives 0.5 and `above`; AVX-512 under safe rounding still converts in the MXCSR direction. The extended check of 2^-61 cannot survive, because 0.5 + 2^-61 is not a binary64 value. I delete it and point the comment at ExtendedResultsRoundOutward for that property.

The fused test needs new arithmetic with nonnegative terms. I pick state 1's probability as 1/2 + 2^-31. Times 1 - 2^-30 that gives exactly 1/2 - 2^-61. Just below 1/2, doubles are 2^-54 apart, and just above they are 2^-53 apart. So the product alone rounds to 1/2 under nearest or upward rounding, and to 1/2 - 2^-54 downward. A single stored s in the target then decides what the sum shows. One s does not serve every case, so I make the model a lambda over s.

With s = 2^-54 + 2^-62 the exact sum sits just below the midpoint between 1/2 and 1/2 + 2^-53. The fused path therefore gives 1/2. The separate path adds s to the rounded 1/2, lands just above the midpoint, and gives 1/2 + 2^-53. The safe variants need a different s. With that midpoint s, safe fused and safe separate lower bounds would both round down to 1/2 and show nothing. With s = 2^-61 the exact sum is 1/2. Safe fused gives 1/2 for both bounds. Safe separate gives a lower bound of 1/2 - 2^-54, because the product rounds down and adding 2^-61 downward stays there. Its upper bound is 1/2 + 2^-53, from rounding up twice.

The NaN-choice block goes, since a NaN or infinite stored value is now refused before iteration. I trim the comment on ChoicesOrderAndZeros to "Gauss-Seidel order and signed zeros". Because `options` was first declared inside that block, I declare it at its later use in the relative-measure section. Whether Bits or other NaN helpers still have users in this file needs a look after the removal.

The tests should pin exact bit values through EXPECT_EQ for both sequential and interleaved orders, keeping every rounding mode and kernel variant the old tests covered except ExtendedDefaultX87. Negative and NaN inputs are now covered by the refusal path, which is exercised elsewhere.